An `--assemble` run should build the tape unattended once the program has started, without an operator. Today nothing starts it when the GUI announces it is ready. The run should begin on the operator thread after "KESTRIX READY" and end the process with the run's own exit status.

Today `MainGUI::announceready` prints the ready message and schedules the "Please Select Edit Mode Above" status, and then it returns. Nothing else can hook in, so an `--assemble` run has no point at which to start, since the decks and panels only count as usable after that announcement. I'll give MainGUI a single stored callback, set through `whenReady` before the event loop runs, and call it at the end of `announceready` when one is set. The header also needs `<functional>`. A general signal or a list of observers would be more than one caller needs. `Kestrix::init` would otherwise have to guess the timing with its own timer.

On the caller's side, `init` takes the optional arguments. It builds an `UnattendedAssembly` that is handed a `closeWithStatus`, split out from `windowClosing` so the decks stop the same way but the process exits with a chosen status. The callback posts the run to `OperatorThread`, which keeps the GUI thread free. Tests should pin down that no callback means nothing changes, and that the callback fires exactly once, after the ready announcement.